The channel-output compliance test runs each plug-in against its sample output and host settings, but it does not give plug-ins the host services that tavod builds from those settings. An output that publishes over MQTT therefore finds no client during the test, even though it would have one under tavod, so it cannot be tested the same way. The test should build those services from each sample's host settings before Init, as tavod does. It should also stop one plug-in's settings from leaking into the next plug-in's run.

Today the fixture's setup copies each entry of the sample's "hostSettings" into host settings with setSetting, then loads the plug-in and runs Init. The setup makes a UDPOutput and the teardown closes it, but nothing creates an MQTT client. Any output that reaches for the host's client through the `mqtt` pointer sees null, where tavod would have handed it one. The teardown also leaves the settings in place, so values meant for one plug-in are still set when the next parameterised case starts.

I want to mirror tavod rather than have the test or the plug-in create a client of its own. So after applying the settings, I build a MosquittoSettings with MosquittoSettings::FromHostSettings and fail with its error message if that call fails. Only when a host is configured do I construct a MosquittoClient, call Start (it connects in the background), and point `mqtt` at it. The fixture owns the client through a unique_ptr member. Samples with no MQTT host stay exactly as they are now, which covers every plug-in that does not publish. I still need to check that `mqtt` is the global the outputs actually read and that including host/mqtt/MosquittoClient.h links in the test target, which may need a build change.

Teardown order matters here. After the UDP output is released I clear `mqtt` and then reset the client, so no stale pointer outlives the object. When the sample had host settings I call clearSettings, so the next plug-in starts with none. A sample that points at a simulated broker should then pass Init with a live client, and a sample without one should behave as before.